Today the atmosphere keeps a sky model and an ephemeris but draws nothing by itself. A host has to supply its own sky renderer, or the view shows only its background colour. Nothing is drawn for the atmosphere seen from above its top. Clouds, precipitation and lightning have no ordered place to draw after the sun and moon. Teardown also leaks: the context made for the back-end is never released, and the configuration store outlives the last atmosphere. The atmosphere should draw its own sky through the back-end when the back-end can draw. It should draw the shell from space, and draw registered objects back to front. It should report the camera position and the geometric sun position, and free everything it owns when it is destroyed.

Right now FinishInitialize builds a Sky and an Ephemeris and stops there. BeginFrame calls skyRenderer->DrawSky only when a host has set one through SetSkyRenderer, and EndFrame does the same for sun, moon and glare. The destructor resets sky, ephemeris and backend, and its comment says resetting the backend releases the context with the library. Nothing calls a release on the context, though, and renderContext is just dropped. When the instance count reaches zero, only the resource path and the random number generator are cleared. The configuration store stays loaded, and the process-wide resources test will catch that.

My plan is to let RenderBackend say whether it can draw, through a virtual Api() that returns null by default. When it returns a BackendApi, I build a SkyDrawer from it, the basis and the resource path. I use that drawer as skyRenderer only if the host has not already installed one, so existing hosts keep control. I could make the drawer replace skyRenderer outright, but that would silently override hosts that already draw the sky. The from-space shell is an AtmosphereFromSpace built from the atmosphere height and scale height. It is governed by the configuration key "enable-atmosphere-from-space", default true, and it exists only when a drawer exists, because it needs the same back-end Api.

Both frame calls need current matrices in the drawer, so each pushes cameraMatrix and projectionMatrix, along with their set flags, before drawing. In BeginFrame the shell draws after the sky, using the drawer's model-view-projection, the altitude, the sun direction and colorAtTop. In EndFrame I add a list of SortedDrawable pointers that the atmosphere does not own. AddSortedDrawable ignores null and duplicates, and RemoveSortedDrawable erases the pointer. After the sun and moon, I collect the ones that report IsSorted and stable-sort them by squared distance from the camera, farthest first, so nearer clouds blend over farther ones. Each one is then culled or drawn, and a drawn one has its lighting updated. A stable sort keeps registration order when two drawables are equally far away. Glare still draws last.

GetCameraPosition has to recover the eye from a row-vector camera matrix. I take the translation row and multiply it by the transpose of the orthonormal upper 3x3. When no camera has been set it returns the origin. GetGeometricSunPosition reports the unrefracted sun from Sky and falls back to basis.Up() when there is no sky, returning false in that case. That lets effects like lightning and clouds light from where the sun really is, not from where it appears.

Teardown order matters because the drawer and the shell own GL objects. The destructor first makes the context current with SetContext. If skyRenderer points at the drawer, it clears that pointer so it cannot dangle. Then it frees space and drawer, then sky and ephemeris, and only then calls the new ReleaseContext on the backend before resetting it. The last instance also calls Configuration::Clear(). On the host side, the embedded view has to reset the atmosphere before destroying the render window, so the context still exists when the atmosphere goes.

The test should load the configuration in two nested atmospheres and check what happens as they close. While the inner one closes, the store should stay populated, with Configuration::Size() above 100. Once the outer one goes, the size should be zero. It is also worth checking that a backend whose Api() returns null gives no drawer and no shell, and that a host-set skyRenderer is not replaced.